In the emulated Win32 layer, the only way a dialog can be closed is by sending it WM_CLOSE directly. A real person closes a window with the title bar's close button or with Alt+F4, and neither works today. Tests that simulate closing skip the WM_SYSCOMMAND step that real Windows goes through. The wanted outcome is that both paths close the dialog the way Windows does, so that UI tests exercise the same message flow the real application sees.

Right now the header declares no SC_CLOSE and no VK_F4. DefDlgProcA is documented as handling only the caption text and WM_CLOSE (turned into IDCANCEL), and returns 0 for everything else. A WM_SYSCOMMAND therefore does nothing. The test helper close() posts WM_CLOSE itself, which bypasses the system-command route. Alt+F4 reaches callWindowProc as a plain WM_SYSKEYDOWN and has no effect.

I'll define SC_CLOSE as 0xF060 and VK_F4 as 0x73, with the real Windows values, and extend DefDlgProcA so that WM_SYSCOMMAND with SC_CLOSE becomes WM_CLOSE. Dialogs that handle WM_CLOSE themselves keep working, and the existing path from WM_CLOSE to IDCANCEL stays as it is. I'll update the header comment to say so. In callWindowProc, after the dialog or control proc has run, a WM_SYSKEYDOWN with VK_F4 should find the top-level window and send it WM_SYSCOMMAND SC_CLOSE, so Alt+F4 pressed in a child control still closes its dialog. close() should send SC_CLOSE rather than WM_CLOSE. I should probably compare the full wparam with SC_CLOSE, although real Windows masks the low four bits; that is worth a second look. Tests should pin down three things: close() ends in IDCANCEL, Alt+F4 from a focused edit closes the dialog, and a procedure that overrides WM_SYSCOMMAND can block the close.